Ejecting a volume waits out a long retry loop even when the unmount tool cannot be run at all. It keeps trying as though the volume were only busy. A missing tool should make the eject fail at once, while a volume that is in use should still be retried.

EjectVolume currently loops while tool.Unmount(device) returns anything other than kOk. It sleeps kUnmountRetryMs between tries and gives up after kUnmountAttempts. The platform ejector is about to report kNoTool when RunTool returns a negative status, kept apart from kFailed. The loop, though, treats every non-kOk result as "busy, try again". A tool that can't be launched will never succeed, so the retries only add delay before the same failure. I'll capture the result of each Unmount call, restructuring the loop into a for loop that reassigns the result on each pass. If the result is kNoTool I'll return kFailed at once, before any sleep. kFailed keeps the existing retry behaviour.

The test fake needs a noTool switch in its Unmount. A case named "no tool: not retried" should then pin exactly one unmount attempt, a kFailed result and two progress reports. The existing cases, such as "stays in use" with 100 attempts, must stay as they are.